Right now every call to PlanFileResponse has to come with a multipart boundary. Callers therefore produce a fresh random string for each request, even though almost every answer is a full body, a single range, a 304 or a 416, and none of those use it. The boundary should be produced only when the answer really has several ranges. A test should pin down when that happens.

Today PlanFileResponse takes a std::string_view multipart_boundary. It is read in one place only: the 206 branch where the ranges number more than one. There it is handed to MultipartBody and added to the "multipart/byteranges; boundary=" content type. On every other path the caller's random string is thrown away. I could make the parameter an optional or a lazily-filled string. Passing a callable is simpler, because the planner alone knows which branch it takes. So the parameter becomes a std::function<std::string()> named BoundaryMaker. It is called exactly once, inside the multi-range branch, and the result is stored in a local std::string so the body and the header use the same text. The overload that uses the host table forwards the maker as it is. The header comment moves the "up to 70 letters and digits" promise onto the new type.

HEAD with several ranges still goes through this branch, because the Content-Type header names the boundary. So the maker must be drawn there too, even though the body is left empty. The test helper should count its calls. The count should be zero for a plain GET or HEAD, a single range, a range starting past the end, and a conditional request. It should be one for two ranges with either GET or HEAD. Callers elsewhere in the project probably still pass a string and need updating.